Today a socket write can block without limit. A client that stops reading, whether it ignores a 100 Continue or never drains a response, can hold a connection and its slot for as long as it likes. Writes need an optional limit on how long the peer may take no bytes. A slow but moving peer should still finish, while a stalled one should fail with a timeout. The server also needs to hear how many bytes went out so it can judge slow clients.

Right now `writeAll` takes only the pieces and has no time limit. On POSIX it calls a blocking `sendmsg`. On the other platform it polls in `kSlice` steps and loops forever while the peer isn't ready. A reader already has a deadline, so a stalled upload gets cut, but a peer that refuses to read our output never does. I'm adding an optional `stall` duration and a `Progress` callback to both overloads. Both default to empty, so existing callers behave as before.

I'm using a stall limit rather than an overall deadline. A large response to a slow but honest client can take a long time in total, and a total deadline would cut it off. What matters is time since the last byte was accepted, so the deadline resets after each partial send. On POSIX the send becomes non-blocking only when a limit is set, and a full buffer is waited out with poll. EINTR has to keep the loop going, and expiry reports ETIMEDOUT. `RequestBody` passes `sendStallTimeout` for the 100 Continue and brackets its reads and writes with `waitingOnPeer`. The new `--limit` options, including `send-stall-ms`, feed these limits. Tests should cover three cases: a peer that never reads times out after roughly the limit, a peer that drains slowly but steadily completes, and the progress byte counts add up to the total written.